Module code (groundwater, unsaturated zone, surface routing) calls MPI reductions and broadcasts directly. Each call repeats the datatype, count, root and communicator by hand, so mistakes are easy. I want these collectives expressed through typed calls that state what is reduced and how, so the modules stop depending on raw MPI.

Today CountUnusableCells counts cells on each rank into a long. It declares total, then calls MPI_Reduce with MPI_LONG, MPI_SUM and root 0 on MPI_COMM_WORLD. Only rank 0 logs the warning when the total is positive. The same hand-written pattern appears across the other modules. There are Reduce+Bcast pairs doing the job of an allreduce, in-place Allreduce calls, and Bcasts whose counts are computed by hand, such as all.size() * 5 for the zone records. The datatype has to match the C++ type by convention only, and this file includes mpi.h for one call.

I'll switch to ReduceOnRoot(count, Reduction::Sum) from the shared collectives header and drop the mpi.h include. The semantics stay the same: only root's value is meaningful, and only root logs, so I don't need an allreduce here. I'm choosing a typed helper over a local MPI_LONG wrapper because the helper infers the type and the other modules need the same thing. A test should check that the summed count on root equals the sum of the per-rank counts, and that the warning appears only on rank 0 when the total is greater than zero.